In the thumbnail view, a file name too long for the two caption lines under a picture is cut off silently at the end of the second line. Nothing tells the viewer that the name goes on, so a truncated name looks like the real one. The second line should end in "…" when the rest of the name does not fit there, while names that fit on one or two lines stay as they are. The same caption is drawn when the whole sheet of thumbnails is painted and when one cell is redrawn, so both must look the same. The rule should also be testable without painting.

Today `printFitted` measures the name with a static `QFontMetricsF` for the 9-point canvas font. It shortens it one character at a time until it fits the width, backs off one more if that would split a surrogate pair, draws it centred, and returns how many characters were left over. `drawCaption` and the loop in `drawThumbnails` each call it for the first line. If anything is left, they call it again for `name.right(k)` on the second line. That second call cuts the rest in the same way, so whatever overflows the second line is dropped without any mark. The code is also duplicated across the two places that draw captions.

I want to pull the line-splitting rule out of the painting. I will add a static `ThumbCanvas::captionLines(name, firstWidth, secondWidth)` that returns a `QStringList` of one or two lines. It has no painter, so a test can call it directly. The measuring loop stays as a helper, `fittingStart`, which returns the count of characters that fit instead of drawing them. I keep the surrogate check. For the second line I first check whether the rest fits whole. Only if it does not do I hand it to `QFontMetricsF::elidedText` with `Qt::ElideRight`, which appends "…" within the width. I could have always called `elidedText`, but checking first makes it plain that a rest that fits is returned exactly. I would rather not depend on how `elidedText` treats a string that just fits. A small `printCaption` helper then draws each returned line at `captionCentre(i)`, and both call sites use it. This removes the duplication, so the two paths cannot drift apart.

There are a few edge cases. When the whole name fits the first line, only one line comes back, so nothing is drawn on the second row, as before. An empty name gives `first == size`, so it returns one empty line, which draws nothing visible. A very narrow first width can give `first == 0`. Then the whole name goes to the second line and is elided there; the old code behaved the same way apart from the ellipsis. The static metrics object now lives in `captionLines`. Tests that call it need a `QGuiApplication` in place before the first call, which they probably have already.

The header needs the declaration, with a comment saying what the caption shows, and `<QStringList>` included. A test should check three things. A short name comes back as one unchanged line. A name that fills two lines splits at the first-line boundary and keeps the rest whole. A name longer than both lines has a second line ending in U+2026 whose measured width stays within `secondWidth`. Together the two lines should also show the name's start unchanged. It is also worth checking that a name with a surrogate pair at the break is never split inside the pair.